When a game step moves a dozen pictures on a form, the screen lags behind the game. The dirty areas that sync() collects are only drawn on a later turn of the event loop. Each step's drawing should reach the screen as soon as sync() runs, so motion keeps pace with the game.

Right now FormWindow::sync() applies every changed control. It then gathers each surface's dirty rectangles into one QRegion, skipping empty rects, and calls surface->update(region) once per surface when the region is not empty. Batching to one call per surface is right, because Qt does work for each call. The catch is that update() only posts a paint request, so the pixels wait for another turn of the event loop. I'll switch to repaint(region). That paints at once, still once per surface, and dirty_ is still cleared afterward.

Painting at once makes the paint path cost more per sync. The surface's paintEvent clips to each rectangle of the region, and Qt bands regions, so overlapping pictures leave one-pixel slivers, each costing a round of drawing calls. So I'll also have the surface join touching rectangles of the same column before painting. A test should check that the joined rectangles cover the same area as the region, and that sync() calls paintEvent directly rather than queuing it.